The IBM sector and framing code uses generic names for its framing types: FramedByte, FramingFact and FramingKind. These read as if they were shared across encodings, and they can clash with other framing vocabulary in the same namespace. Give them IBM-specific names, as the rest of this layer already has.

Right now the IBM sector recognizer's interface uses the bare types FramedByte and FramingFact. That covers IbmSectorRecognizer::add_location and the free function framed_bytes_at. The framer fills IbmFramedLocation with those same types, tagged by FramingKind::Landmark and FramingKind::Unframed. Every other public type in this layer carries the Ibm prefix: IbmEncoding, IbmLocationKey, IbmSectors, IbmFramedLocation. So the unprefixed framing types stand out, and they would probably get in the way of any other encoding's framing in the kolvatine namespace. I rename them to IbmFramedByte, IbmFramingFact and IbmFramingKind. I prefer this over a nested namespace or a type alias because a nested namespace would break with how the neighbouring names are built, and an alias would keep the ambiguous name alive.

The rename has to reach every user. That means the recognizer's declarations and definitions, mark_indices and find_openers, the fields of IbmFramedLocation, the framer's fact construction, and the presentation and sector tests. The spelling of the enum values needs no change. While I'm in the header, I also turn IbmSectors from a class into a struct. It keeps its explicit public: label, so its accessors stay public. The existing tests on landmark positions and framed_bytes_at should still pass without any change in behaviour. A clean build is the real check that no old name is left anywhere.